When a teacher zooms the main window for a class, the controls grow but the right-click menu, its Zoom submenu and the tooltips that explain the controls stay at their normal size. At 200% or 300% they become hard to read from the back of the room. They should scale with the window's zoom. Returning to 100% should bring them back to their usual size. Once a window is closed, tooltips elsewhere in the application should look as they did before that window changed them.

Today set_zoom rescales the controls, passes the zoom to the help window when one is open, and keeps the window on screen. Nothing touches the popups. Tooltips are drawn with the application-wide QToolTip font. The context menu built in context_menu() is a QMenu that takes its font from the application's QMenu font. So at any zoom both stay at their 100% size.

Tooltips have no per-widget font hook, so I have to set QToolTip's global font. That means I need the original font. I'll capture QToolTip::font() in the constructor and always scale from that saved copy, never from the current font, so repeated zooms don't compound. The destructor restores it, so a closed window leaves the application's tooltips as they were. I'll scale in points when the font has a point size and in pixels otherwise, clamping pixels to at least 1. For the menu, setting a font on the menu alone isn't enough. The Zoom submenu is its own top-level popup and doesn't inherit the parent's font, so every child QMenu needs the font too. I'll scale QApplication::font(menu_), the menu's class font, rather than its current font, again to avoid compounding. The menu is created lazily, so the new zoom_popups() has to run both from set_zoom and once the menu is first built. Otherwise a window zoomed before its first right click would show a normal-size menu.

The header needs the new member and the method. The sources need QMenu and QToolTip includes. One known gap: a second window zoomed while the first is open changes the global tooltip font. Only restore on destruction is handled, and I'll leave it at that.

The test, for 125, 200 and 300, should do four things. First, send a ToolTip help event to a plot and check that the visible QTipLabel's point size is the base size times the factor. Second, check the menu and each submenu the same way against the QMenu application font. Third, zoom back to 100 and see both restored. Fourth, create and zoom a temporary MainWindow, let it be destroyed, and confirm the tooltip font is back to the original.